Margins are refused too eagerly. With automatic orientation, margins that fit the paper one way round are still rejected if they would not fit the other way. Fill and enlarge are rejected whenever the margins use up the paper in one direction, even though those modes can cover the page or keep the image's size there. Paper longer than 200 inches is refused, although an image's own page can already be that long. Each image should be refused only when its page truly has no room, and clipping should follow that page.

Today LayoutProblem compares each margin with one fixed side of the paper. For Landscape the width is the long side and for Portrait the height is. Auto gets the short side for both, so it takes the strictest reading. Margins of 49 by 50 on 100 by 200 paper are therefore refused under auto, although portrait paper holds them. The check also needs room in both directions for every fit mode. Fill covers the area and enlarge keeps an image it cannot enlarge at its size, so for those two, room in one direction is enough. Clipping in the text code uses the raw margins as the cut. On a page where the margins leave no room across, that would cut away everything.

I plan to work out room across and down for a given paper turn, with strict comparisons of twice the margin against the side. A fit mode is accepted when there is room both ways, or when it is fill or enlarge and there is room one way. LayoutProblem then checks the turn the orientation fixes. Under auto it needs only one turn to fit, and a turn that does not fit fails only the images it is turned for. That per-image refusal goes through PagePlacementProblem, which probably runs the same test on the placement's own page and returns nothing without paper. Each placement also carries a clip rectangle: the margin area, but the whole page in a direction without room. Shown then reads that rectangle, so PlacedWords no longer needs the layout, and its callers must change.

MaxPaperSidePt lets ParseLengthPt and paper sizes go up to 1024 times the page limit. The PDF writer still needs a look to confirm it writes such paper in user units. Tests should pin down a table of margins, orientations and fit modes, the clip values in the fit-mode test, that 1000inx1in is accepted, and that 300000inx1in is refused.